The calculator has no way to take back a key. A mistaken C, CE, operation, memory key or paste loses the entry, the pending chain or a register's value, and the user has to retype it from the tape. I want undo and redo that work on one whole key at a time, whether it came from the mouse, the keyboard, a paste or a value handed in. Undo should bring back the display and its colours, the operation sign, the chain, the registers and the memory line. Each undo or redo should write a tape line, and the menu should name the step. Undo should not go back past the state loaded at start-up.

Today every key works straight on `state_` and then tells the window what to show. `pressOperation` and `pressClear` call `view_.showSign`. The overflow and divide-by-zero paths call `view_.setDisplayRed`, `pressClearEntry` calls `view_.restoreDisplayColours`, and the memory keys open and close the memory line on the view. Nothing keeps a record of what the calculator was before a key. Part of what the user sees also lives only in the window and never in `state_`: the sign, the red display, and the memory line. So even a copy of `state_` could not put the screen back.

For that reason I keep two things before each key: the state, and a small record of the look. Each window call that undo must be able to repeat goes through a Calculator method, named after the view call or, for the memory line, after what it does: `showSign`, `setDisplayRed`, `restoreDisplayColours`, `openMemoryLine` and `closeMemoryLine`. Each one stores what it showed in `look_` and then calls the view. A snapshot is then just `{state_, look_}`, and restoring it means setting both and replaying the look on the window. The other choice is to ask the view what it currently shows, but that ties undo to the window and to the tests' fake view. That seems worse.

I record the step with a scope object at the top of each key, not in the `press` dispatcher. Many ways in skip `press`. `paste` and both `loadOperand` overloads are called from outside, and `selectRegister` is called by start-up code. The digit, separator and backspace handlers sit in another file and need the same guard. Keys also call other keys: `pressClear` runs `pressClearEntry`. A depth counter lets only the outermost scope keep an entry, so C undoes as one step and not as two. The scope keeps a step only when the key changed something. This matters for the early returns, such as `pressEquals` and `pressPercent` when `EqualsEnabled` is false, `pressBackspace` when not typing, and a `paste` that fails to parse. Those should leave no step behind.

The step has to carry enough detail for the menu name. For operations that is the tape sign, or "log" for `opLogBase`. For memory keys it is the register name, like "M1". For `selectRegister` it is the register being chosen, so I build that name after the clamp. In `pressMemoryClear`, the tape line should keep the value the register held before it was cleared, so the user can see what was lost.

`restoreWorkingState` now calls `selectRegister(1)`, which would record a step. So I empty `history_` at the end of it, and the loaded state becomes the point where undo stops. The header needs `undo`, `redo`, `undoName`, `redoName`, the scope class, `look_`, `history_` and `stepDepth_`. The undo history type needs its own header. Any remaining direct `view_` calls for the sign, colours or memory line elsewhere still need a check, or undo will miss them. `selectRegister` still calls `view_.showSelectedRegister` directly, so restore probably has to re-show the selected register from the state.

Tests should cover the following:
- Undo after C brings back the entry, the pending operation and its sign, and redo repeats the clear.
- Undo after divide by zero brings back the normal display colours.
- Undo after MC brings back the register value and the memory line.
- A no-op equals or a failed paste adds nothing to undo.
- C counts as a single step.
- `undoName` reads like "clear M1".
- Undo returns false and changes nothing right after `restoreWorkingState`.